The "Помощь" menu item (F1) in the main window does nothing today, because the program has no manual to show. Users who are stuck on a device panel have nowhere to look. Pressing F1 should open the manual in a single help window. With no device open, it should show the contents. With a device panel open, it should go to the section for the tab in view, such as settings or data, so the help fits what the user is looking at. Pressing it again should reuse that window rather than open another.

Right now the main form only carries a comment on HelpClick: it says there is no manual, and nothing is connected to it. So F1 does nothing, and no test covers it. I plan to connect the action to a function that opens the manual. It will pick the topic from whatever panel sits in PanelArea. The help window, a THelpForm named "HelpForm", will be a child of the main form. That keeps it to one instance that gets found again and repointed, instead of a new window on every press. The help window would still work if each press created its own, but the user would end up with a stack of windows.

The topic comes from the tab widget "TovikControl" inside the panel. When there is no panel, the help falls back to index.html. One edge case is the data tab: its caption carries the device kind, like "Данные ТовикМ ModBus", so mapping by the exact caption would fail. The lookup has to match on the "Данные" prefix. Another is the manual missing from disk. The window should report that through ManualFound, not crash, and the test should check it before anything else. Tabs are also hidden by access level, so the test needs the service level, 3, to reach every tab.

The test I'm writing presses help before any device is selected and checks that the window is visible and shows index.html. It then opens the first device and expects five tabs. For each tab it makes the tab current, presses help, and checks that the document title reads "Панель устройства: вкладка «…»" with the tab's name, using "Данные" for the data tab. This ties the manual's page titles to the tab captions. At the end it checks that there is exactly one THelpForm and that no messages were logged. The screenshot tool can also capture the manual window opened from the settings tab.